Waiting for a detector's first reply byte always uses the fixed 600 ms window. Quick bus scans and command-line users who set a timeout cannot shorten it, so probing many silent addresses is slow. Each transaction should be able to set its own first-byte window, with 600 ms kept as the default.

Today WaitReply computes its deadline as startUs plus the constant FirstByteUs, so every exchange that run() drives waits the same fixed time for a first byte, whatever the caller wants. Transaction is the thing a caller hands to run(), so I'll give it a firstByteMs field that defaults to 600, which keeps existing callers unchanged. I won't thread a parameter through every WaitReply call in each pattern branch. Instead run() stores the window in a member, firstByteUs_, which WaitReply reads. I clamp the value with std::max(1, …) so zero or a negative value can't produce an instant deadline, and I multiply as qint64 so it can't overflow.

The catch is that the member outlives run(). Any WaitReply called outside run() would inherit the last transaction's window. So at the end of run() I restore FirstByteUs, and the member is initialised to FirstByteUs too. The header comment on WaitReply needs updating to match. A test should check three things: a short firstByteMs gives up sooner, the default still waits 600 ms, and a standalone WaitReply after a short run() is back to the standard window.